There are two whitespace-trimming helpers that share the name trimSpace. One trims only ASCII whitespace, the other trims Unicode whitespace. Because the names match, a call can quietly pick the wrong one depending on namespace and includes. Each call site should state plainly which kind of trimming it gets, so that protocol parsing such as the proxy and NO_PROXY handling stays strictly ASCII.

In this file, noProxyMatches trims each comma-separated NO_PROXY entry with an unqualified trimSpace before lowercasing it. proxyFor does the same to the proxy setting before it looks for "://". The net helper trims only the ASCII set " \t\r\n\v\f". The corvane helper trims Unicode white space and treats invalid UTF-8 as non-space. Both are called trimSpace, so which one an unqualified call reaches depends on name lookup, and that is fragile. I am renaming the net helper to trimASCIISpace and the corvane one to trimUnicodeSpace instead of qualifying every call. That way the intent is visible at each call site.

Environment-variable proxy syntax is ASCII, so both calls here should use trimASCIISpace. Every other caller needs the same decision. Header, token, and subprotocol parsing go to ASCII. Target URLs and version strings keep Unicode trimming. The common/trim_space.hpp includes that are no longer used can go. A test should check that entries like " example.com ", with tabs or CR around them, still match. It should also check that a Unicode space such as NBSP is not stripped from a NO_PROXY entry or from the proxy URL.